Every page test fixture in the suite carries its own copy of the same plumbing: owning the page widget, the harness, and one-line forwarders for reading text, clicking, typing, choosing and tracing reader calls. The Port Set page test is one of these. The duplication should go, so that each fixture states only what is particular to its page. New page tests would then start from a shared, consistent base.

Today PortSetPageTest derives straight from ::testing::Test and holds a PageHarness member plus a unique_ptr to CPortSetPage. It has openPage() that builds the page, page() returning a QWidget*, and text, click, setText and choose forwarders to the PageHarness static helpers. Its clockDate and clockTime read controls through m_page. The UltraLight, AT88RF020, ST tag and Mifare fixtures hold the same block almost word for word, so I am moving all of it into a templated PageTest<Page> base. The base owns the harness and the page, opens the page through open(...), and supplies the forwarders and calls().

This fixture keeps openPage() because its tests open the page on purpose after changing run-time state. It becomes a one-line wrapper around open(). clockDate and clockTime still use m_page->control<...>, so the base has to expose m_page as a protected member typed as the page. I should check that. Any direct use of harness in the tests must also still resolve through the base. Because this fixture is not a template, unqualified names are fine here; only the templated Mifare fixture needs using-declarations. Existing tests should pass unchanged. That is the real check that the forwarders behave the same.